A basic wage that carries fen, such as 3000.5, is treated as a mistake today: the check marks the basic-wage cell as an error. Fen amounts are legitimate and should be accepted. What is actually wrong is rows an earlier version stored with the fen-bearing basic wage missing from the total. When a stored month is checked, the total of such a row should be flagged, not the basic wage. That lets the clerk see and fix the real inconsistency.

The month-3 fixture goes through storeWages and builds one clean row plus one failure of each kind. The last row is ("2", "乙", "3000.5", "1000"), and the test expects row 4 to be marked on wage::BasicCol. So today a basic wage with fen counts as a failure of its own. I want fen in the basic wage to be valid, which probably means the validation and total calculation behind storeWages have to change. The failure that matters is a stored sTotal that disagrees with its parts. Once storeWages handles fen correctly, it can no longer produce that bad row, so the fixture has to write the row into Wage_Info directly. That row has sN1 3000.5 and sN2 1000 but an sTotal of 1000, the shape an earlier version left behind. I copy sFlag '1' and wFlag '0' as the values the row needs, though their exact meaning still needs a look.

On the checking side, the sheet loaded from a stored month has to compare each row's total with the sum of its parts and mark wage::TotalCol on a mismatch. It must stop rejecting a basic wage because it has fen. The test pins down that row 4 is marked on TotalCol, and that rows 2 and 3 keep their number and total errors. The rest of that test, which checks that a save is refused when a part is no number, should still hold, but I need to check it after the change.